Nothing stops two hrb-agent processes from sampling the same panel database. When that happens, every minute's rows are inserted twice. A second agent started on the same database should refuse to start with a clear message. Agents on other databases, SQLite itself and the panel's jobs must keep working as before.

Today agentMain parses its options and goes straight to Schedule::create. Nothing marks the database as taken, so a second agent started by hand just joins in and writes duplicate rows. I want a check before the schedule starts that fails fatally through log.fatal. The mark needs three properties. It must belong to the file, so that a symlink still hits it. It must create nothing next to the database. It must vanish however the process dies. A pidfile or a lock file beside the database fails on the last two, and classic POSIX locks are per process and would be dropped when SQLite closes its own descriptors. So I use an OFD lock on one byte just past SQLite's lock range, 0x40000000 + 512, which SQLite never locks.

If the file is read-only, I fall back to a shared lock. A missing or unlockable file returns OK, because the checks already report those cases. The test should cover DELETE and WAL modes and a symlink path. It should show that a forked second process is refused, that SQLite inserts still succeed, and that another database or a missing path passes without creating anything.